Reading back the items the store holds, as lists of field strings, works only inside the engine tests, through a per-format callback. Other tests need the same snapshot too. It should be available from the shared test helpers for any kind, in the store's own order or sorted by UID.

Today the engine test's Format struct carries a `held` function for each of contacts, appointments and tasks. Each one calls a local template HeldFields that opens a Session, reads through Contacts, Appointments or Tasks, always sorts the items with ByUid, and maps them through Fields. That snapshot is useful beyond this test, but it is tied to the format table and always sorted. Other tests can't reach it without copying the template.

I'll move it into the helpers next to Export and Import, keyed by Kind instead of a reader function pointer. The three readers return different value types, so a generic lambda `add` lets one body handle each of them. `byUid` defaults to false in the header, which keeps the store's order unless the caller asks for sorting. I'll drop the `held` member and the template from the engine test and call HeldFields with `format.kind` and true at every site. That keeps the comparisons sorted by UID as before, so the existing assertions still check what they checked.